The view's state mixes what the user chose (columns, zoom, 1:1, scroll offset) with values derived from those choices and the pictures: the scale, the content size, the viewport and the scroll bars. The derived values are only correct after a separate refit step has run. If any code path changes the view or the pictures and skips that step, the scale, bars and status text go stale. I want the view state to hold only the user's choices, with the fitted values always worked out fresh. The main window tests should check the values the window actually shows.

Today `FitView` writes its results into `ViewState`. It stores `scale`, `content`, `viewport`, `horizontalBar` and `verticalBar`. With `autoColumns` it also overwrites `columns` with `BestColumns`. It clamps `scrollX`/`scrollY` to `MaxScroll`. Every reader trusts those fields, so every path that changes the client size, the zoom, 1:1 or the loaded pictures must remember to call `FitView` first. That is a cache with a manual invalidation rule, and it is where staleness comes from. Overwriting `columns` when `autoColumns` is set also loses the user's own choice of columns.

I'm replacing the stored fields with a `ViewFit` computed on demand by `FitOf(const AppState&)`. It holds the columns shown, the scale, the shown tile size, the content size, the bars, the viewport and the scroll offsets clamped for display. `ColumnsShown` picks `BestColumns` under `autoColumns` without touching `view.columns`. `ContentAt` returns an empty size when nothing is loaded, as the old `ContentSize` did. `ViewState` keeps only the inputs plus `scrollX`/`scrollY`, because the scroll offset really is user state.

I could keep the stored fields and call `FitView` in more places, but that just widens the same rule. Computing the fit is cheap next to painting: `FitFor` tried per column count plus a few comparisons. Doing it wherever it is needed removes the ordering problem entirely.

The scroll offset is the subtle part. The view shows the offset within the limits of its fit. `KeepScrollInLimits` writes the clamped value back, so a limit that shrank forgets what lay beyond it, as the old clamp in `FitView` did. The bar logic stays as it was: a horizontal bar may force a vertical one and vice versa, rechecked once more. Fitted views never scroll. Several signatures move from `ViewState&` to the whole `AppState`, since the fit needs the pictures. `OnWheel` is one example, and other callers probably need a look too. The unit-test helper `Show400x300` must call `MakeShownCopies` as painting does first, because `FitOf` reads the shown pictures.

In the main window tests, every read of `view.scale`, `view.viewport`, `view.content` or the bar flags becomes `FitOf(started.state)`. Reads of `view.scrollX`, `view.scrollY`, `view.zoom`, `view.actualSize` and `view.pinned` stay on the `ViewState` reference, since those are still stored. The assertions keep their meaning:
- A photo at 90% of the screen still shrinks.
- 1:1 shows both bars, with maxima of content less viewport, and centres the view.
- Scrolling to the maximum places the last tile's edge at the viewport edge.
- Leaving 1:1 hides the bars and shrinks again.
- The status percentage matches the fit scale after each resize.
- Pins never change the scale.
- Zooming in past 1:1 and paging with End and PageUp stay within content less viewport.
- Opening a new file resets zoom and scroll.

The tests should pin down that `FitOf` reports what the window shows, on a real window. The scroll bar maxima must equal content minus viewport from the fit. The stored `scrollY` after dragging to the bottom must equal the fit's limit, which confirms the stored offset stays within limits. The pixel checks against tiles 4 and 1 should line up with the fit's viewport. In the unit tests, `FitOf` with an oversized stored scroll should report the clamped offsets. Those cases no longer call `FitView`, which shows the fit is derived with no refit step.